Snapshot save, restore, checksum and comparison each list the game's fields by hand, in their own separate code. A field added to one list but missed in another lets snapshots disagree without anyone noticing. I want a single description of the state that all four follow, so they cannot drift apart.

Today the snapshot code repeats the field list for every use. The checksum adds now, ended, the held step, random, each screen's loaded, visible and backColor, and each object's left, width, visible and picture. Small helpers such as hasCaption, captionOf and setCaption switch on Kind to handle captions. Save, restore and firstDifference probably keep lists of their own. Nothing forces these lists to match, so a new field can end up summed but never restored, or compared but never saved. My plan is to give Stage one static template, walk, that takes a visitor and any number of snapshots and hands over each field beside its copy in each snapshot. Saver, Restorer and Comparer then become private visitors nested in Stage, sharing an OverStage base. The checksum becomes a visitor too, SumOfFields, which packs runs of flags into a single word. That packing means the order of the walk now decides which bit each flag lands in. Walk also needs pictureId and pictureOf, so a picture can be named by its screen and serial, and lengths(), so list sizes can be set before restoring.

Some edge cases need care. The old checksum skipped waitingMessage and heldStepEnd while no step was held. Under the new sum their checksums will change, and any stored values must be checked. Objects without a caption still need a way to be skipped. A test should check that save, restore and checksum round-trip to the same result. It should also check that firstDifference names a single changed field with both values, and that "strings" are quoted.